The text-encoding sources don't follow the project's formatting style. Short switch cases spread the label and the return over separate lines. Brace-init lists and trailing enum comments are padded into columns. Tests mix include groups and let long lines run on. I want everything brought to the one house style, so diffs stay clean and reviewers stop hand-fixing whitespace, with no change in behaviour.

Right now converterName puts each case label on its own line and each return on the line after its label. The Utf8 and Utf8WithMark labels share one return of "UTF-8". allEncodings pads its braced list so the enumerators line up in columns. The same habits show up in modeOf, markOf, encodingName, unitSize, the TextEncoding enum comments, TextDecoder's switch, the one-line surrogate helpers and the initializer list. The test file sorts the support include above the engine headers and lets long rows go past the limit. None of this is wrong, but it differs from what the formatter produces. So every touch to these files drags in unrelated churn.

I want to reformat the whole set in one mechanical pass instead of hand-editing a single function, so the style stays consistent. The one thing that must not move is meaning. Fall-through labels like Utf8 with Utf8WithMark must still share a return. Every string and byte literal must stay exactly as it is, and so must the order of allEncodings. In the tests, adjacent string literals such as "\xFF\xFE" "A" may be split across lines, but they must still concatenate to the same bytes. The existing tests should pass untouched. Beyond that, all I need is a clean build and a formatter check that reports nothing left to change.